When a decode fails because memory ran out, the viewer tries to tell the user that parts of the image could not be read. Building that message allocates strings, though, so it can fail for the same reason and the user never learns what happened. The failure message should always reach the user, in a window if one can be opened and otherwise on standard error.

Right now showLoadFailure builds its text as a std::string. It joins a fixed lead ("The image stops at the detail already received…" for downloads, "Parts of the image could not be read…" otherwise) with statusText(), and then calls m_ui.messageBox. Every one of those steps may allocate. Decoders are now going to throw std::bad_alloc when OpenJPEG reports memory errors, so a memory failure is exactly the case this path has to survive. I want the words built without touching the heap. The member m_failureText, a std::array<char, 1024>, holds the fixed lead copied in as string_views, and statusTextInto writes the status words after it. That function cuts the text to fit and NUL-terminates it. I could have reserved a std::string ahead of time instead, but statusText would still allocate its own result, so a fixed buffer paired with a span-taking variant is simpler.

The message box may still need memory for its window. I catch std::bad_alloc around it and write the same buffer to stderr with fputs and fputc, since unbuffered stderr takes no memory. That relies on the text being NUL-terminated. statusTextInto handles this through snprintf. In the edge case of an empty subspan, though, it writes nothing at all, so a lead the size of the whole buffer would leave no terminator. The leads are far shorter than 1024, so this cannot happen. A test should check that the message carries both the lead and the status words, and that very long status words are truncated rather than overrunning the buffer.